Smart TVs and network media players on the home network cannot find the library today: the only way in is through the web pages in a browser. The app should also show up to such devices as a media server. There should be a switch in the streaming settings that is on at first start, is remembered across runs, and takes effect at once when clicked. Sharing should run only while the web server is listening, and TVs should notice when the library changes.

Right now the Engine owns only the web server, server_. Its listenStart and listenStop events notify the window, and PublishLibrary hands a new LibraryView to library_. Nothing announces the library on the network, so devices that speak UPnP never see it. I'll give the Engine a MediaServer beside server_ and tie its life to listening. StartSharing runs from the listenStart notification and StopSharing runs from listenStop and from StopServer. StartSharing refuses when the switch is off, the data folder is unusable, the engine is closing, sharing already runs, or the server is not listening. It also gives up if no device uuid can be had.

The switch, sharing_, goes in a file of its own rather than in settings.kavra. Settings are written only at close, but this switch should be saved the moment it is clicked, and settings.kavra must stay byte-for-byte unchanged. TVs need a system update id that rises whenever the tables change. I'll keep siteGeneration_ as a std::atomic<uint32_t> because the media server's thread reads it. PublishLibrary increments it after publishing, so a reader that loads the count first and then the tables never pairs a new count with old tables. Then it calls SiteChanged.

Teardown order matters. The media server's thread reads library_, access_ and siteGeneration_, so the destructor resets mediaServer_ before server_. The member sits just above server_ in the class, so implicit destruction alone would destroy server_ before it. Listing follows loginRequired, read live. A test should pin down several things. Sharing is checked when no sharing file exists. A stored "Share OFF" shows unchecked. Clicks write "Share ON\r\n" and "Share OFF\r\n". Turning it off stops the running server, and settings.kavra stays untouched.